When several transmit-table rows fall due on the same service pass, each frame goes to the platform as its own request, one write after another. A late frame waits on every write before it, so frames meant to leave together drift apart, and a busy pass costs one write per row. Rows due together should leave in as few writes as fit one message. The platform should treat each frame exactly as if it had been sent alone. If they do not all fit, the extra frames go in a following write, and none is lost.

Today a MessageSink has one way to reach the platform: Send, which takes one category, address, child command and payload and makes one write. The client-backed sink forwards it to SendThroughClient, and the CAN and J1708 row writers call sink_.Send or SendJ1708Message through the component's own sink_. A cyclic pass therefore makes one write per due row. The fix is to let one top-level message of a category to an address carry several children in order and go out in one write.

I am adding a ChildMessage (command, data, length) and a virtual SendChildren on MessageSink. I keep Send for the single case and put the batching behind the sink, so the row writers stay unchanged apart from taking a sink parameter. The schedule can then hand them a collecting sink and flush it in Finish. The default SendChildren sends each child alone and returns the first non-zero result. That keeps every existing sink and fake correct, although it is not atomic. The contract says "on failure none of them was sent", which holds only for sinks with a write of their own. The client-backed sinks, the one in this header and the one that asks owner.Client(), override it with a new SendChildrenThroughClient. Like SendThroughClient, that function returns -22 for a null client, and also for a count of zero. It returns -EMSGSIZE when the children do not fit in one message, so the caller has to split the batch.

Edge cases: a child with zero length may have null data. The order of the children is part of the contract. The caller splits the batch using QRVMessage::kMaxPayloadBytes and kChildHeaderBytes per child. CAN gains WriteMessage(message, sink), so the public SendMessage keeps using sink_ while the schedule can pass its own sink. J1708's Service now builds CyclicSchedule with sink_ and returns Finish() in place of Next(). The schedule side still needs checking to confirm that Finish flushes and splits correctly.

The test fake records each child in `sent` as if it were sent alone, and counts writes separately. The J1939 test builds 40 rows with 1785-byte payloads that cannot fit one message. It checks that all 40 are sent and that the writes are exactly perMessage followed by 40 - perMessage, so nothing is dropped and there is no extra write.